On OK, the table dialogs ask about every data map warning, even ones the file already had before the edit. Someone building a table step by step, with rules written before their S7 rows, gets nagged each time. OK should ask only about warnings this edit adds.

Today OK's one question names the repeated row and then counts the whole data map's warnings in a closing sentence that starts "The data map finds". That ties the question to the file's full state and not to the edit. I want OK to compare against the warnings the file had when opened. It saves without asking if the edit added none. When it does ask, it names only what is new, and the closing sentence should read "This edit adds N of the data map's M warnings". Warnings the file already had still show up in a persistent line under the grids, with a "Show" button that opens the map. That way they stay visible without blocking a save.

This test in the KNX dialog pastes a copied row over row 3, so that it repeats row 1's destination and service. It then expects one question, so the fixed prefix it checks has to end in the new wording. The S7 and KNX companion tests cover the rest: a pre-existing warning saves silently, the count line updates after a paste, and an added repeat is asked about with the added-versus-total count.